The `keyboard` device command accepts any word as a language. Both `keyboard language <x>` and the older bare `keyboard <x>` set whatever string is given, so a typo silently yields a keyboard the phone doesn't have. The command also prints nothing on success. It should accept only the phone's real keyboards, zh-Hans (pinyin, which composes Chinese) and en-US. It should reject anything else with a message naming those two, and report the resulting language, noting when it was already set.

Right now `keyboard` treats a two-word `language <x>` as named, and otherwise accepts any single word that isn't `show` or `language`. It passes `words.back()` straight to `UITextInputMode::currentInputMode()->setPrimaryLanguage` and returns a bare `ok()`. Nothing checks the word against the keyboards that exist, so `keyboard zh-hans` or `keyboard fr` succeeds and leaves the input mode in a state no real keyboard produces. I'll keep a small table of the two languages, zh-Hans and en-US, in the anonymous namespace. The legacy bare form becomes valid only when its single word is in that table. This also covers the old exclusion of `show` and `language`, since neither is a language. An unknown bare word now falls through to the usage message, and `language` with an unknown word gets a specific error listing both keyboards.

Before setting, I compare `primaryLanguage()` with the target so the reply can say "already" when nothing changes. I still call the setter in that case, which stays harmless. The command must still answer `show` and the other branches above unchanged. I'd test that both forms succeed for each language, that the "already" wording appears on a repeat, and that a wrong case like zh-hans is refused. I'd also check that bare unknown words give usage while `language fr` gives the keyboards message.